The HDR engine's latitude optimisation and merge passes are stubs. Both latitude jobs, the plain one and the scan, leave the image and preview untouched and report nothing to change. The merge and weight-map row jobs get a context that holds only the size, the first exposure's image and the destination, so they cannot see the other exposures, their weight maps or their ghost maps. The worker threads should run real exposure matching, by re-exposure or by linear gain, and real merge and weight rows over every active exposure, so the HDR result reflects the whole series.

Right now the worker's run switch sends eOPTIMIZE_LATITUDE and eOPTIMIZE_LATITUDE_SCAN to the latitude routines. These take the image, the preview and two pointers that are never used, and the header admits they change nothing. eMERGE_ROWS, eLUMINANCE_MAP_ROWS and eMAP_ROWS all receive m_pContext, an MP_CalcContext with width, height, one RGB48 image and an output. That is enough for the false-colour luminance map, but a merge needs each active exposure's image, its 16-bit weight and its signed ghost map, plus a reference and an output plane.

I am replacing the context with MP_HDRMergeRecord. It has a vector of planes, one triple per active exposure with the first exposure first, plus reference, output and outputPlane. The record lives in the caller's frame, so the row jobs only carry a pointer. In the thread I rename m_pContext to m_pRecord. The three row cases hand it to the merge-blend routine, the luminance map rows and the merge-weight rows. I keep one record type for all the row jobs rather than adding a second struct next to the old context. CThreadList::AddRowJobs hands the record to each job and the luminance-map caller in CalcHDR already fills it, and there the planes get only the first image, with null weight and ghost. The luminance rows must therefore tolerate null maps. Any other caller that built MP_CalcContext still needs a look.

For the latitude cases I call the two matching routines and pass only the image and the preview. m_pDst and m_pDst2 were placeholders and drop out. The plain case re-exposes: it tries at most seven halvings on a quarter-size copy of the preview. The scan case searches a linear gain with steps of 1000, 100, 10 and 1 over k from 0 to 10000. Both return 0, or -1 with nothing changed when the work copies cannot be allocated, and null images still give MP_ZEROPOINTER. m_iResult keeps carrying these codes.

Tests should check that each matching routine brings the weighted mean luminance to the target and gives the documented codes for null inputs. They should also check that the row jobs over 64 splits produce the same output as a single pass, including a record with one plane and null maps.